The function wizard and the checksum wizard each build their own capture area by hand: a compare grid bound to the wizard's grid model, the "清除全部" and "删除选中行" buttons with the Delete shortcut, and grid context-menu entries to remove duplicate rows and sort rows ascending or descending. The two copies already differ in small ways and will keep drifting apart. I want both dialogs to use one shared capture pane so they look and behave the same. Widget and menu object names and shortcuts must stay the same, and each dialog must still be able to add its own controls.

In the checksum wizard, BuildWidgets creates a bare QWidget with a zero-margin QVBoxLayout. It puts a TCompareGrid named "gridCompare" in it, bound to logic_.Grid(), and hides the run chooser because checksum mode shows no run values. It then builds a horizontal action row by hand: "btnClearAll" and "btnDeleteRows" with autoDefault turned off, the Delete shortcut on the delete button, a stretch, and then the hex and binary radio buttons in a button group. BuildGridMenu uses a local lambda to create QActions on the grid: "mnuRemoveDuplicates", "mnuSortAscending", "mnuSortDescending", "mnuHex" and "mnuBinary". The grid uses ActionsContextMenu, so these actions show up as its context menu. TfrmWizard has its own nearly identical copy of the grid, the two buttons and the row-ordering actions, plus its own extra buttons.

The root cause is copy-and-paste. I plan to move the shared part into a WizardCapturePane widget in ui/widgets. It owns the layout, the grid bound to a given model, the clear and delete buttons, and an action row that callers can extend. It also offers a helper that adds the duplicate-removal and sort entries. I considered a free helper function that fills in an existing layout, but the two dialogs differ in what they wrap around the grid. The function wizard needs the whole pane as its "pnlMain", with a format row inserted above the grid and settings below. The checksum wizard needs the pane as one side of a vertical splitter. A real widget that exposes Grid(), Layout() and ActionRow() covers both cases. Callers keep the pointers they already use in clear_all_, delete_rows_ and grid_, so the rest of each dialog stays as it is.

In this file the pane becomes the first child of the "splChecksum" splitter, in place of grid_panel, and the stretch factors of 3 and 2 stay the same. The hex and binary radios and their QButtonGroup now get the pane as their parent, and they are added to its action row after a stretch, so they still sit at the right end. BuildGridMenu keeps ActionsContextMenu. It passes RemoveDuplicateRows, plus a lambda that forwards the ascending flag to SortRows, to the pane's row-order helper, and it adds mnuHex and mnuBinary through AddMenuAction. The QMenu include is no longer needed here.

The main risks are in names and the menu. The pane has to keep the object names "gridCompare", "btnClearAll", "btnDeleteRows" and the three row-ordering menu names, because tests or lookups probably find them with findChild. The Delete shortcut and autoDefault=false have to move into the pane along with the buttons. The pane's menu actions must be added to the grid itself, or ActionsContextMenu will show nothing here. I still need to check this, because the function wizard uses CustomContextMenu and builds its menu differently. The run chooser has to stay hidden in checksum mode.

Other changes go with this. The header gains a forward declaration and a capture_ member. TfrmWizard switches over in the same way: it inserts its top row at index 0, adds its own buttons through the pane after the pane's own, and sets the grid's stretch factor to 3. The new widget also has to be added to the build.

A test should build the checksum wizard and check several things. The grid, both buttons and all five menu actions exist under their old object names. The Delete shortcut is on "btnDeleteRows". Triggering the sort actions sorts ascending and descending, and triggering the duplicate action removes duplicates. mnuHex and mnuBinary toggle the matching radio button. The run chooser is hidden, and the hex and binary radios come after the buttons in the action row.